The library benchmark no longer reflects what users do with the library. Writes now record the keyboard they went to, `telvir memories` can be given `--keyboard NAME` or has to find the keyboard plugged in, and the library can be copied out and back with `telvir library backup` and `restore`. None of this is measured. The filled store also stores made-up hashes and events without keyboards, so a restore would reject it. The benchmark should fill a store that these commands accept, time each of them against a limit, and fail if a restore did not really happen.

Right now `fill` gives each setup a hash of the form "bench-N" and writes events with only setup, kind, time, program, path and memory. The timing part runs `telvir --version` and `telvir memories` a number of times and reports one row: the median cost of `memories` over `--version`, against a 50 ms limit. Nothing calls backup or restore, and no event names a keyboard. So the keyboard index and the search for the linked keyboard never get exercised.

The fake hashes are the first thing I have to fix. A restore probably checks each setup against its hash, so a store filled with "bench-N" would be refused or would fail on every row, and any timing of it would be meaningless. I will store `LibraryRecorder::hashOf(settings)` instead. That moves uniqueness from the label to the image itself, and until now images were allowed to repeat. To keep each one distinct I will also set `controls[35].msb` to n % 128 and `controls[36].msb` to n / 128. For the 10,000 setups the header names, n / 128 stays well under a byte, so every image is different. Letting the recorder compute the hash, and not some copy of the hash logic here, keeps the benchmark in step if that computation ever changes.

The events need the two new columns, `keyboard_output` and `keyboard_input`. Only writes carry a keyboard, which matches how the recorder fills them. I will give most writes a named keyboard, which is always the Second Keyboard because every write has an even n, and leave every third write NULL, standing for writes made before keyboards were named. That way the filled store knows two keyboards: the Second Keyboard plus the unnamed one. Non-write events stay NULL in both columns.

For `memories` I want to time both paths. The first is the bare command, which has to search for the keyboard plugged in. The second is `memories --keyboard "Second Keyboard:MIDI In"`, which should go straight through the index. Both get measured the same way as before, as a median over `kRuns` with `--version` subtracted, and both keep the 50 ms limit.

Backup and restore are heavier, because each run writes a whole library, so I will use five runs, not `kRuns`. Each run backs up to its own file. It then restores into a fresh library by pointing `XDG_DATA_HOME` at a new folder, then restores the same file again into that library, where nothing should be new. That gives three rows against a 1000 ms limit. A command that fails fast would look fast, so before reporting I will open `restored-0/telvir/library.sqlite` and count the setups. The recordings earlier in the benchmark probably add setups beyond the filled ones, so the check is "at least `kSetups`", not "exactly". If the count falls short, I print it and return 1.

The header comment should list the new measurements. For correctness of restore itself, such as "0 setups and 0 events added" when restoring a library's own backup, I would rather rely on the window test than on this benchmark. Here it is enough that the restored library is really full, and that the store `fill` writes is one that restore accepts.